The polynomial that `portable_exp` evaluates after argument reduction uses coefficients that do not seem to be the best fit that double precision allows, so results carry more rounding error than they need to. I want the coefficients refitted for better accuracy, with results still bit-identical on every processor. `portable_log` needs the same treatment.

`portable_exp` reduces x with `kInvLn2` and the split `kLn2Hi`/`kLn2Lo`, then evaluates a ten-term series from `kQ`. The first two terms, near 1/6 and 1/24, are not exactly the Taylor values rounded to double. The higher ones are fitted, and I suspect the fit did not account for each coefficient being rounded to double, or was made on a slightly different interval. Either way, the tail coefficients can probably be tuned to lower the worst-case error. The same problem probably exists in the eight `kQ` terms of `portable_log`.

I will refit only the constants and keep the term count, evaluation order and reduction unchanged. Adding a term or reworking the reduction would cost speed and widen the change. The leading two terms stay as they are. Clamping at 710 and -746 and NaN handling do not depend on `kQ`, so they are unaffected. Every output bit can change, so the digest expected by `SameBitsOnEveryProcessor` must be updated to the new value. Accuracy tests should measure the maximum ulp error over the reduced range, including its endpoints, and confirm it does not get worse.